ROUND and TRUNC give wrong answers for very large decimal counts. For example, round(2.675, 4294967298) acts like a count of 2, and counts near the integer limits misbehave. Any count, however large, should act the way the host database treats it: the value unchanged, or 0 once every digit is cut.

Today decimalsArg reads the count with sqlite3_value_int. That call keeps only the low 32 bits, so 4294967298 wraps to 2 and rounds 2.675 to two places. Values near INT_MAX or INT_MIN then reach the digit arithmetic in adjust, which can overflow. I read the argument with sqlite3_value_int64 instead and clamp it to plus or minus kDecimalCountLimit before narrowing to int. The limit is 400, which is past any digit a double holds, so clamping changes no result. adjust also clamps on its own, because RoundDecimal and TruncDecimal have other callers.

Clamping alone is not enough, because large counts now reach the fixed formatting. The fixed 512-byte and 64-byte buffers in FixedText and NumberText have to grow until to_chars succeeds, or long outputs come back as the whole buffer of unspecified text. The tests should pin round(2.675, 2147483647) to 2.675, round(2.675, -2147483648) to 0, round(2.675, 4294967298) to 2.675, and trunc(1e300, -2147483647) to 0. They should also check a TO_CHAR model of 600 digits.